Start-up recovery of the local library deletes any entry in the data folder whose name merely begins with the staging or previous-library prefix and a dash, such as a user's notes folder or a renamed copy. It should remove only the names that a restore could actually have created, and leave every other entry untouched.

Right now `remove_leftovers` picks entries with `has_prefix`. That check only asks for the prefix, a following "-" and at least one more character. So `.library-restore-notes`, `.library-restore-7-1-0.old`, `.library-restore-x-1-0` and `.library-restore-07-1-0` all get `remove_all`. `is_staging_name` has the same loose test plus `is_safe_file_name`. The real names come from `sibling_name`: prefix, pid, nanoseconds and attempt, joined by dashes. I'll add a strict parser, `sibling_name_process`, next to `sibling_name`. It accepts only decimal parts without leading zeros, a pid above 0 and an attempt of at most two digits. Both `remove_leftovers` and `is_staging_name` will use it.

I won't narrow the match to the current pid. A staging folder from an earlier run must still go, and only one program works on the data folder.

The test runs recovery with no record and a valid staging folder beside the four look-alikes. It checks that the result is nullopt, the staging folder is gone, and the look-alikes plus `library` remain.